UI tests that load the real Velmora window cannot give the app fake file cleaners, security facts or protection checks through the window itself. Instead they overwrite global view-model factories in a shared services singleton and must remember to clear them afterwards. Tests should be able to hand the window their fakes directly, and fall back to this computer when they give none.

Right now the test window harness builds its engine and loads either an inline AppWindow with ContentView or a named root file such as Main.qml. Nothing about the machine goes in. To fake things, the cleaning, protection, assistant and keyboard-journey tests each swap a factory in AppServices::instance(), and all but the protection test reset it in TearDown or in a Restore guard. That global state leaks between tests if someone forgets the reset. The app's QML now probably takes a required Machine property, so the harness has to supply one in both of its modes.

My plan is to give each constructor an overload that takes Machine::Ports. The existing constructors delegate to it with Machine::thisComputer(AfterChecks::processStaysOpen). The harness owns the Machine in a unique_ptr declared before the engine. Members are destroyed in reverse order of declaration, so the engine and its window die first and the Machine outlives them. makeEngine passes the Machine in as the initial property "machine". For the inline variant, AppWindow declares the required property and forwards it to ContentView. The tests then set ports.files, ports.security, ports.exclusionsFile or ports.check and drop their AppServices setup and teardown. A test should show that a fake given through ports is the one the cleaning and protection screens actually use.